The main window speaks only Japanese. Every menu, menu item, page tab, button and the log-folder note under the log view is fixed half-width Japanese text, so anyone who does not read Japanese has to guess their way around the tool. I want the main window's visible text to follow a language the user picks from the Options menu. Japanese should stay the default and read exactly as it does today. Object names must not change, so scripts and tests that find widgets by name keep working. Technical names such as SerBridge, GPIO and NorBridge2 can stay as they are.

Right now the main window builds all of its captions by passing UTF-8 literals through U(). That goes for the push buttons, the top-level menus, every item added through AddAction (which takes a const char* caption and calls U(caption)), and the page tabs, which are built from U(info.caption) for each entry in the page table. None of these strings is marked for extraction and none is looked up at runtime, so there is nothing a translation file could attach to.

There are two kinds of string, and they need different treatment. Strings used right where they appear, such as the buttons and the top-level menu titles, can go straight through Lang::tr. Captions that travel as const char* need a different approach: the AddAction arguments, the page table entries, and probably kChooseBoardCaption and the recording item's constants. Wrapping them in Lang::tr at the call site would not let the extraction tool see them. So I mark each literal with QT_TRANSLATE_NOOP("Lang", ...) where it is written, and AddAction and the tab builder translate through Lang::Marked when the QAction or tab is created. This keeps AddAction's signature as it is. I still need to check that kChooseBoardCaption is marked at its definition, since it passes through the same AddAction path.

The log-folder note needs more than a wrapper. Today it is three std::string pieces joined around LogFile::Folder(). A translator cannot reorder pieces like that, and the sentence order will differ in English. I turn it into one sentence with a %1 placeholder, fill it with QString::arg from the folder, and convert back with toStdString, because SetFolderLabel takes a std::string. arg inserts the folder once and does not rescan it for placeholders, so a path that contains a percent sign still comes out whole. The "LOG View - " caption stays as it is, since it is mostly a file name.

For choosing the language, I put a separator and then the language menu at the end of Options, after "LOG View位置初期化". A later step in BuildMenus inserts items above that entry, after its separator, according to the comment there. I need to confirm that adding entries below View1 leaves that insertion point where it is. I also need to check whether switching languages relabels existing widgets or only takes effect after a restart. Every caption here is set once at construction, so a live switch would need something to retranslate them, and I should look at what the language menu itself promises.

Everything else stays as it is. Object names such as Button1, N10, Option1 and Record1 are untouched, and so are the handlers and the checkable flags. In the page table, SerBridge, GPIO and NorBridge2 stay unmarked because they are product names. Lang::Marked should hand such strings back unchanged, which I expect but should confirm. The log window, the data viewer and the recording item get the same treatment, so that the window the user sees first is not half translated.

A test should pin down these points. With no translation loaded, every menu, tab and button caption equals its current Japanese text, and the folder label reads exactly the old joined sentence for a sample folder, including one with a percent sign. Widgets are still found by their existing object names. The Option1 menu has the language entry after View1. With a translator installed for the "Lang" context, the AddAction items, the tabs and the folder label all show the translated text.